Two test suites each carry their own private copy of a fake service-manager notification socket, and the copies have already drifted apart. One builds its address from an abstract/path flag, uses a fixed five-second receive timeout and cleans up its socket file. The other takes a ready address, accepts a timeout per receive and never unlinks anything. I want a single shared listener that both suites use, so fixes land once. A bind failure should also stop the test up front with the address that failed, instead of surfacing later as an empty receive.

Today the unit test's local NotifyListener takes a bool. It derives a name from the pid with an "-a" or "-p" suffix. In abstract mode it writes the name after a leading NUL and computes the exact length. In path mode it unlinks a /tmp socket file first and binds with the full sizeof sockaddr_un. The server-side copy takes an address string instead, turns a leading '@' into a NUL and binds with offsetof plus the string length. Both check bind with EXPECT_EQ inside the constructor. That records a failure but keeps going, so a bad bind only shows up later as a "<nothing>" from Receive, with the real cause far away.

I'm folding both into one shared class in the test support area, and I'm using the string-address constructor. The server tests already hand over full addresses, and an '@' prefix is enough to express the abstract case. So on the unit-test side I keep only the naming convention, in a small local NotifyAddress(bool) that returns "@name" or "/tmp/name.sock". That way the two loop iterations still use distinct, pid-scoped names. The shared class should expose bound(), so the test can use ASSERT_TRUE with the address in the message and stop before setting the environment or initialising the module. I still need to confirm that the shared class unlinks a stale path socket before binding and after closing, as the unit copy did. Otherwise a rerun in the same pid namespace could hit an address-in-use error. I also need to check that its default receive timeout suits both suites.

The server test file drops its copy and pulls in the same header. It presumably keeps calling Receive with explicit timeouts, so the shared signature has to keep that parameter. The existing loop over path and abstract listeners is the test to lean on. It should bind both kinds, assert bound(), and still receive the states once the handler is registered.